In the language test that checks every panel reads in the chosen language alone, the panel description read from the UIR file is called `spec`, both as a local in the test body and as the parameter of `texts_of`. The name says nothing about what the object holds, and it reads as if it were a specification of expected texts rather than the panel's own menus and controls. I want that object named for what it is, the panel's layout, everywhere it appears in this test. The test's behaviour must stay exactly the same.

Today `texts_of(int panel, const uir::PanelSpec &spec)` collects the title, then a name for each entry in `spec.menus`, then text for each visible entry in `spec.controls`, each tagged with where it stands. In the test, a `uir::PanelSpec spec` is filled by `uir::read_panel` for each panel id from `uir::check_file`, and then passed to `texts_of` once per language. The object is the panel's structure as described in the resource file: which menus and controls exist and which are visible. It says nothing about what text is expected. Beside names like `kAllowed` and `labels`, which do hold expectations, `spec` is easy to misread as one more expectation table. `layout` says what it is.

I'm renaming only the variable and parameter and leaving the type `uir::PanelSpec` alone. That type probably belongs to the UIR reader and is used elsewhere, so renaming it is a wider change than this wording problem calls for. Inside `texts_of`, the loops over `.menus` and `.controls` switch to `layout.menus` and `layout.controls`. In the test, the declaration, the out-argument to `read_panel`, and the argument to `texts_of` all switch over. I need to catch every use. A stray `spec` left behind would fail to compile, unless something else in scope happens to carry that name, so I'll search the file afterwards and make sure nothing still refers to it.

Nothing about behaviour moves: the same texts are gathered in the same order under the same "title", "menu N" and "control N" tags, and the comparisons against the language tables are untouched. No new test is needed. The existing `Idiomas.EveryPanelReadsInTheChosenLanguageAlone` case should build and pass as it did, and that is the check that the rename is complete.